Today every problem on a connection reaches the host application the same way: one text string through the message callback. A refused handshake, an unknown host or a timeout looks just like a line of text sent by the server. Callers who want to react, by retrying or by showing a proper error, have to parse English. I want an optional way to receive connection failures as structured events instead, with a kind, the target and a detail, registered once through tmcSetLinkCallback. When it is not registered, everything should behave as now. Two smaller needs go with this. A flood of server messages should end with a single summary of how many were dropped. Batched requests should carry an identity, so that each answer can be matched to its own request rather than trusted by its order.

Today Deliver returns at once when there is no message callback. Otherwise it passes each string in the messages, one by one, to that callback. Link::Open fills those messages with plain strings, so the difference between a link failure and server text is lost before it reaches this point. Messages is becoming a record of notes with a server flag, a kind, a where and a detail, plus a dropped count. Deliver then has to route: a non-server note goes to the link callback when one is set, and otherwise it falls back to its text on the message callback. When messages were dropped, a single summary line with the count goes out, only when a message callback exists. I keep the link callback in a std::atomic because tmcSetLinkCallback may be called from a thread other than the ones delivering, and the load happens once per Deliver call, not once per note.

In tmcBatch, I encode each request as an ordinary frame, strip the header, and wrap the payload with EncodeTagged. Wrapping the existing encoder avoids writing a tagged form of every request type, and the server unwraps the same way in HandleTagged. The identity is sent.size(), the position among the frames actually sent, not the item index. That way a request that fails to encode, or is too large once tagged, consumes no identity and stays in step with sent and ends. The reading side still needs a look: it has to split kTaggedAnswer, check the identity against the expected position, and treat a mismatch as a protocol failure. I also want to check what an older server does with an unknown type 0x08.

Tests should pin down several things. Link kinds such as refused, no answer and unknown host must reach the link callback with the right where and detail. The same events must come as text when no link callback is set. Server messages must always go to the message callback. The dropped summary must appear once per call. Batch answers must carry the identities that were sent, including when an item in the middle is skipped.